The settings window starts even when its tab control is missing from the nib. Only a missing pane host control makes the start fail today. A missing tab is silently ignored, and the window comes up with nothing to switch between its panes. The start should fail whenever the tab or any of the four host panes (Files, Window, Input, Flash) is absent, so a broken nib is caught at creation time and not discovered later by a user. The documented contract of the init step should say this, and tests should cover each missing piece.

Right now `CZR_WindowSettingsPane::OnInitDialog` calls `AttachControl(kTabSignature, &tab)` and throws away the result. It then walks the four panes through `kPaneSlots` and returns false if one of their host controls is missing. So a nib without the `tbSt` tab still passes init as long as the user panes exist. The header comment says the same thing: false only when a pane's host control is missing. That is the gap. The tab is just as structural as the panes, and a settings window without it cannot switch pages.

The fix is small. `AttachControl` already returns a result, since the pane loop depends on it. I check that result for the tab and return false early, before touching the panes. Returning early leaves the panes unattached, which is fine because the whole start is failing anyway. I also update the header comment so the contract names the tab. I considered attaching the panes first and checking the tab last. That gains nothing, and a tab-first check matches the order in which the controls are looked up.

The existing test, `AMissingHostPaneFailsTheStart`, covers one case. It has a hand-written nib with the tab and panes 2100–2102 and no Flash pane. Adding a no-tab case the same way would mean another block of near-identical XML. I would rather generate the nib. A small helper takes a flag for the tab and a list of pane ids and emits the window. It wraps the userpanes inside the tab control when the tab is present and leaves them as direct window children when it is not. I drop the `<tab title>` entries the old nib had. They appear to have no bearing on whether init succeeds, but that is worth confirming when I run the tests.

The cases are: complete (tab plus 2100–2103) starts; no Flash pane (2103 missing) fails; no Files pane (2100 missing) fails; tab absent but all four panes present fails. Keeping the complete case matters. Without it, a generated nib that is malformed in some other way would make every case fail and the test would still pass. The missing-Files case checks that the first slot is checked too, not only the last. In the no-tab case all four panes are present, so that failure can only come from the tab check. That is exactly the behaviour I am adding.

Each case writes its own nib file, named from the case index, so references do not collide inside the shared temp folder. Each case also creates a fresh `CZR_WindowSettingsPane` on the fixture's `host` rather than reusing the fixture's `editor`. The complete case succeeds and would leave a created window behind, and I do not want one case's state to affect the next. `SCOPED_TRACE` with the case label makes a failure point at the right row.

The test should pin down that `CreateFromNib` returns exactly the expected boolean for each case, and that setting up the nib reference itself succeeds, with `tb::GetLastNibError()` reported if it does not. Anything else that builds this window from a nib probably relies on the tab being present already, but it is worth a look to see whether some caller tolerated a tab-less layout.